The `threads` argument behaves differently depending on which Python entry point gets it. The array-based decompose call rejects a negative count or one above the DYAD_NUM_THREADS ceiling with a clear error. The other path, which runs the core without the lock, never checks it and passes any count straight to the core. Every entry point should read `threads` the same way and reject the same bad values with the same message.

In this file, CheckedThreads turns a `threads` value into a team size. It throws std::invalid_argument, naming the bound kMostThreads (1024) and the received value, when the count is below 0 or above 1024. It maps 0 to DefaultThreads(). The WithoutLock helper elsewhere applies only the mapping of 0 and below to the default. That means a count like 5000 probably reaches RunCoreUnlocked and the core unchecked, and -3 quietly becomes DefaultThreads(). The cause is that the check lives privately in one file.

I could copy CheckedThreads into the other file, but two copies of the bound and the message would drift apart. Instead I am moving the constant and the check into the shared dyad_python header as TeamSize, next to RunCoreUnlocked, and calling it from both DecomposeArray and WithoutLock. The header then needs <stdexcept> and <string>. The edges to keep are 0 giving the default, 1 and 1024 being accepted, and -1 and 1025 being rejected. A test should pin those values down for each Python entry point and check that they raise the same ValueError text, assuming the binding converts invalid_argument to ValueError, which still needs a look.